A script's finished remote fetches keep counting against its program's job shares until the host reaps them, even after the script has already read the result. A program that fetches in bursts can therefore be refused new fetches it should be able to start. Once a process of the job's own program has taken a result, done or failed, that job should stop holding the program's shares. Reads by other programs, and polls while the job is still pending, should not have this effect.

Today `lua54__fetch_remote_result` looks up the job, rejects jobs that are not `gurl_cb` script jobs, and then handles the state. A failed job gives "could not download". A pending job returns nothing. A done job is copied into a scoped buffer and decoded through `unvyn_from_fetched_buffer`. None of these paths tells the job table that the result was taken, so the share check keeps counting the slot until the reap. I plan to mark the job read with `gurl_mark_read` on both the failed and the done paths, and only when `cproc` belongs to the job's own program. The condition is `j->program` nonzero and equal to `cproc->program_id`. That way a sibling process of the same program frees the shares, while a stranger still gets the result and frees nothing. Pending polls return before any marking happens.

On the done path I mark after decoding and by the saved `id`, not through `j->id`. Decoding can run finalizers that start new jobs, and one of them may reuse this job's slot, so `j` may no longer point at the same job. The share accounting and the slot reuse for read jobs also have to be in place in gurl. The tests should pin down the whole table of cases: own read frees on success and on failure, a sibling read frees, a stranger read does not, no read does not, and polling while pending does not.